The engine never produces any echoes. Ball collisions only feed the capture recorder, and processAudio passes every block through dry in both Trigger and Delay mode: no tape-age modulation, feedback, diffusion, ducking, dry/wet mix or freeze. The whole wet path should work end to end. Trigger mode should turn each collision into a live echo. Delay mode should play its precomputed tap pattern, including pitch-shifted taps. Both should feed back into the input history, duck under the dry signal, pass through freeze and reach the output stage. Notes written to capture must match the echoes that actually sound.

Right now collisionFired works out a note, a scale-snapped semitone offset and a gain from the line's props, and uses them only for a capture event. No echo is created. processAudio runs physics and then leaves steps 12 to 14 as placeholder comments. It calls wetChain.outputStage on a buffer that still holds the dry input. So the plugin is a pass-through with a physics display on top.

For Trigger mode I want collisionFired to ask echoTaps.create for a live tap. It gets the ball, its launch stamp from the pool, the working geometry, the line, the sub-step start and the hit offset. The capture event then takes its note and gain from what create returns, instead of a second calculation that could drift away from what sounds. Create needs block-level state: history length, note length, gravity sync, host BPM, sustain, pan zones and scale settings. Collisions fire inside balls.simulate, so I fill a per-engine context struct before simulate runs. Reading parameters inside each collision would be wasteful. I still create taps in Delay mode, so a switch back to Trigger picks them up without a gap. The delay pattern's length in seconds goes into BallPool::readSettings in place of the hard-coded zero.

The render itself starts with tape age, which writes a per-sample delay offset into delayMod that both modes add to their read positions. In Trigger mode, echoTaps releases sustained taps, renders into wetL/wetR with count and feedback sends, and normalises. The feedback path then writes the feedback into history for the whole block. Delay mode is different. A tap can be as short as one sample, and it has to read feedback written on the previous sample. So I update the pattern, run pitchVoices once for the block, and then render sample by sample through delayPattern.renderSample and feedback.processDelaySample. Doing it per block would be cheaper, but it would read stale history for short taps. The feedback loop gain is normalised from the summed gain of the unshifted taps, because only those go into the send.

Several droppers stacking up would get loud. I scale by one over the square root of the enabled dropper count when there are at least two. In Delay mode that scale goes on each sample's wet and send. In Trigger mode it goes at the output mix, so the same factor is never applied twice. After that come diffusion, ducking against the saved dry copy (told which mode is active), and the dry/wet level law. For mono output, Trigger folds L and R to their average, and Delay takes the pattern's left side, which is its mono output. Freeze runs on the finished wet, before the dry is added. The output stage then takes the wet buffer and the separate dry mix, and applies trim, soft clip, DC blocking and meters.

Supporting changes: a duckGain work buffer is allocated alongside the others. pitchVoices.prepare now takes the work length and the history length, because voices keep their own history-sized buffers. wetChain.prepare also gets the work length instead of the raw maximum block size. Accessors for the delay pattern and pitch voices help tests.

Tests should pin these down. A Trigger collision should produce an echo at the expected delay, and its capture note should equal the sounding note. Delay mode with a one-sample tap should read back feedback from the previous sample. Output with two or more droppers should carry the expected normalisation. Mono output should behave differently per mode. Freeze should leave the dry signal untouched.